On the web build, text glyphs that extend past their character cells (italics, overhangs, descenders that reach beyond the cell) come out clipped. The overflowing ink should be drawn in full, and the screen should update over the whole inked area, not a fixed two-pixel border.

Right now DrawText gives pv_draw_text an area exactly TextWidth wide and Font.Cell tall. It starts at X and Y minus Font.Ascent, with the baseline at Font.Ascent. The JS side probably renders into a canvas of that size and copies it into the surface, so any ink outside the cells is lost. TCanvas::TextOut already widens its damage box by a hard-coded 2 pixels, but there is nothing drawn there to flush. The fix is to derive a margin m from the font (InkMargin) and grow the drawing area by m on every side. That means moving left and top by m, adding 2m to width and height, and pushing the baseline down by m.

I also pass m to drawText itself, so the JS can tell the cells apart from the margin around them. The JS drawText needs updating to the new argument list (AreaWidth, AreaHeight, Baseline, Margin). The EM_JS binding and the header declaration change along with it. TextOut should use the same InkMargin for its damage box, so that drawing and flushing agree, and its clamping to the surface bounds stays. A test should draw an italic or overhanging glyph and check that pixels within m of the cell edges are painted, including at X or Y near zero.